The shared platform test cases, run once per system, have grown wordier than they need to be. The header comment is a long aligned table, single-use helpers such as a send-all and an abortive-reset on the test peer sit apart from the one place that uses them, a refused connection is exercised twice, the socket-length type is spelled per platform, and loop timing and folder watching are split across two test cases that both start by checking the idle loop sleeps. I want the file shorter and easier to read while keeping what each platform is held to.

The file defines typed test cases that every real platform instantiates with a Traits type. The Peer struct gives the test its own end of a loopback TCP connection. It picks Handle and Length per platform, SOCKET and int on Windows, int and socklen_t elsewhere. It also has SendAll and Reset, and each is called in only one or two places in the TCP case. The first two test cases, IdleWaitSleepsAndTimersAndPostsRunInOrder and FolderChangesReachTheLoop, each set up the same loop, and each checks that an idle Wait sleeps.

For Peer I plan to take Handle from decltype(socket(0, 0, 0)), so whatever socket() returns on a system is the type used, and to use socklen_t on both systems. On Windows socklen_t comes from ws2tcpip.h, so that header replaces winsock2.h. I expect ws2tcpip.h to pull in winsock2 itself, but the Windows build needs a check. Only Close stays behind the _WIN32 branch. I will inline SendAll as a plain send of a fixed byte count, checked with ASSERT_EQ against 3 and 4. I will inline Reset as the SO_LINGER {1, 0} setsockopt followed by Peer::Close, with a short comment saying this closes with a reset. A named helper would be tidier if several cases needed these, but nothing else uses them.

The TCP case currently connects to refusedPort twice. The first time it checks the error log line and kSocketError. The second time is at the end, after a connection that was reset. I will drop the first block. At the end I will add the kSocketError state check next to the existing log expectation, so the refused path still pins both the "error 10061 6 Connection refused" entry and the state.

I will merge the two loop-level cases into TimersPostsAndFolderChangesReachTheLoopThatOtherwiseSleeps. The idle-sleep check then runs before the timers and again once the watch is active. The REGISTER_TYPED_TEST_SUITE_P list has to name the new case in place of the two old ones, or gtest fails at registration. As part of this I am removing the "off" timer, which was armed and then disabled. That drops the check that a disabled timer never fires. Before I remove it I should confirm that some other test covers disabled timers. If none does, I should keep that part.

In the file-reading case, the local Case struct is used only for a vector of rows and one loop. A std::tuple of path, limit, status and kind with a structured binding reads just as clearly, and it needs <tuple>. The rows and every expectation stay the same, including the symlink row that is added only when Plant succeeds. On includes, <cstdint>, <filesystem> and <string> appear unused directly or come in through the test helper header and the platform headers. I still need to confirm that int64_t, std::string and std::filesystem resolve through those headers on both compilers. I will also shorten some comments: the Traits table in the header becomes one paragraph, the atomic-write remark becomes a single line, and the "only inside Wait()" note goes.

After the change, each platform should still show the following. Timers fire in due order. A post made from a handler runs only after that handler returns. Folder changes arrive only inside Wait. An idle loop sleeps both with and without a watch. The refused connect ends in kSocketError with the expected log. A reset peer produces no received bytes. If any of these moves or weakens during the reshuffle, the test should fail on at least one system.